A control that is disabled before it gets its template comes out looking enabled. This happens, for example, when a scene file marks a control as disabled and the template is applied afterwards. It also happens when the template is re-applied to a control that is already disabled. The copied template always starts in its own enabled look, so the user sees a control that seems usable but does not react. After a template is applied, a disabled control should show its disabled state. Tests should be able to render such a scene and check the result.

In ControlNode::applyTemplate the template's content is copied into the instance, and the absolute transform and color are updated. If the template has a name, the name is pushed onto the applying stack, CEventNodeTemplatesChanged is routed to the children, and the name is popped again. When name is -1 the function returns early. Nothing in this path looks at m_enabled. The copy therefore keeps whatever state the template was authored in, which is the enabled look. A control whose m_enabled was already false, whether from a scene file or an earlier setEnabled call, keeps its disabled behaviour but shows the wrong look.

I could make every caller re-apply the enabled state, but the loss happens inside applyTemplate, so the fix belongs there. I will turn the early return into a guarded block around the push, route and pop. Then a single check at the end runs on every path, including the name == -1 path. That check calls onEnabledChanged when m_enabled is false. I am reusing onEnabledChanged so the disabled look is defined in one place. I still need to confirm that calling it when the state has not actually changed is harmless. The children's templates are applied first through the routed event, so the outer control's disabled state is set last. While I am in this file, I will also replace the local arrow-key constants in onKeyDown with the shared values from engine/core/event/VirtualKeys.h. I need to check that VirtualKeyLeft, Up, Right and Down carry the same codes as the old 37 to 40.

A test should render a scene containing a disabled control that has a template, and check that the frame shows the disabled look. The show_scene tool is also gaining a way to open a message box of a named template over the scene. That probably lets a test exercise controls whose templates are applied at runtime rather than from the scene file.